The nine day texts (location, Gregorian date, Hijri date, then Fajr through Isha) are filled and read by bare numeric positions such as 0, 3 and 8. That layout is stated only in a header comment, so a reader has to count to know which slot is Isha. We want every slot to be referred to by a name that says what it holds, with behaviour left unchanged.

ComputeDayTexts writes the city name into texts[0] and the dates into texts[1] and texts[2]. When no city is found, it fills slots 3 up to kDayTextCount with kNoTimeText. Otherwise it writes the six prayer times into texts[3] through texts[8]. The paint code reads the same slots with literals, and one of them is the expression 3 + prayer. The only thing tying the two sides together is the comment listing the nine texts. I will turn kDayTextCount into a DayTextIndex enumeration over std::size_t and give each slot a named enumerator, with kDayTextCount kept as the final value of 9. That way DayTexts is still a std::array of that size, and the names are the same type as the array index. I am choosing an unscoped enum over an enum class because call sites can index with it directly and can add it to a row offset without casts.

The no-city loop will run from kFajrText to kIshaText inclusive, with a std::size_t counter. That covers exactly the six time slots, the same range as before, and it avoids a mixed signed/unsigned comparison. The painter's offset becomes kFajrText plus the prayer index, and the header needs <cstddef>. A test should check that each name lands in the same slot as before, and that a missing city still leaves all six times as kNoTimeText while the location and both dates stay filled.